When a point comparison fails in our tests, EXPECT_TRUE on isEqualTo only reports "false". Some call sites stream x, y and z by hand and others print nothing. Failures should always show the actual and expected coordinates and the tolerance, without each test having to add that output itself.

In the Polyline test that checks getPointAt after the normal flips to (0, 0, -2), the check is EXPECT_TRUE(point.isEqualTo({-1, 2, -3})). If it fails, gtest has only a boolean, so I would not learn which coordinate came out wrong. Other tests copy and paste an ostream tail of x, y, z, and some leave it out. The Matrix3d tests already use testsupport::IsNear. Streaming coordinates at every call site is the obvious alternative, but a matcher prints both values every time and keeps the tolerance visible. So I'll use the shared header testing/GeomMatchers.h and EXPECT_THAT(point, IsNear(...)) here.

The default tolerance has to stay the same as isEqualTo's, or this test could start passing or failing differently. That needs a look in the matcher. The existing unqualified IsNear calls elsewhere depend on a using-declaration or namespace. This file probably needs one as well, so I'll check that it compiles. The other test files that still use isEqualTo move to the matcher too.